The mail settings accept an address book answer whose To or Cc list is 256 characters long. The dialog's To and Cc fields take at most 255 characters, so such a list cannot be shown or edited whole. Answers that would give a list longer than the dialog can hold should be refused whole, and the error text shown to the user should give the real limit.

Right now kMailListMax is 256. JoinAddressBookResult and ApplyAddressBookResult refuse only lists longer than that, so an answer that joins to exactly 256 characters is accepted. A list's block holds 256 characters, but its field in the dialog holds only 255. A 256-character list therefore fits in the block and still cannot go through the field. The honest limit is the smaller of the two. So I set kMailListMax to 255 and change the header comment, the JoinAddressBookResult comment and kRecipientsTooLongText to say 255. The rule stays as it is: the whole answer is refused and the block is left unchanged, because cutting the list would silently drop recipients.

The test needs to pin down both sides of the new edge. Two 127-character names joined by ";" make 255 characters, and that answer must be accepted with MailToCount 2. One more character in Cc must be refused, with the block byte-for-byte unchanged. The old case, 127 plus 128 giving 256, is now over the limit, so that test has to change. Code that copies into the 256-byte block probably still has room for the terminator, but that should be checked.